The exceptions list, which shows the days that need a person before billing, computes the days a fixed-value service passes its contracted hours afresh from the CSAs on every request. That gets slow as the data grows. Those days should be kept in the database, stay right as CSAs are written, and be rebuilt on import, on copy and on scale-up rather than carried over in those.

The schema file lists every table with its columns and a note on whether it is exported or copied. The server now gains a derived table, APH_PENDFIXO, created and filled from the CSAs by the Version8 migration and kept in step by the writes. That means the schema description has to know it too. Otherwise whatever walks kSchemaTables (export, copy, checks against the live schema) would probably not know the table, or would treat it like user data.

I am adding a kPendingFixed column list that mirrors the CREATE TABLE exactly. The proposal, version, service, employee and company columns are required text of the same widths. NRSEQUCHT is optional, since a day may have no CHT. DTPRIMEIRO and DTULTIMO are required days, and DTSERVPREST is an optional day. Every column is a system column. The table spec gives a NotExported reason and sets Copied to false, because the data is derived: an import, a copy and init --scale compute it again instead of moving stale rows. I still need to check that those three paths really rebuild it. A test should confirm that the spec's columns match the migrated table, and that an export and a copy skip the table while the receiving side rebuilds it to the same rows.